Two things are missing from the headless script run. A stop from outside, such as Ctrl-C or a SIGTERM, cannot end a script cleanly. A long `wait`, a `waitfor` with a generous timeout, or a slow `drag` runs to its end first, and a drag's finger has no way to be cancelled. Separately, `tap x,y` and `drag` accept points outside the window. Such a touch reaches nothing, and the script only fails later or not at all.

The wanted behaviour has four parts. A stop should end the run at the line under way, with "line N: interrupted", and should cancel any finger that is down. A point outside the window should fail its line at once with "<point> is outside the window (W x H)". Points at the window's last pixels should still work. Progress lines should quote the script line the way failures do, so a very long line is cut.

Today `run` handles each command without any outside check. `wait` calls `loop.runFor` for the full time. `waitfor` calls `loop.runUntil(holdsText, …)`. `drag` hands everything to `TouchDriver::drag(from, to, seconds)`, which owns the finger and the timing and returns only when done. A stop signal noted elsewhere could therefore only be seen between lines, and a ten-second drag would always finish. A `tap x,y` goes straight to `TouchDriver::tap`, which may report failure for a point outside the window or may not. The resulting message, "nothing to tap for …", does not say the point was out of bounds.

I will add an interruption predicate to the driver. It is asked before every line, so a run stopped at the very start fails on line 1 before a `snap` writes anything. `wait` becomes `runUntil(isInterrupted, stepMillis)` and fails with "interrupted" when that returns true. `waitfor` is harder, because `runUntil` returns true for either reason. I will fold both into one predicate and record, in a `seen` flag set inside it, whether the text actually showed up. Then a stop reports "interrupted" rather than "not seen within". A signal handler cannot wake the loop, so the predicate must be checked at each pass. The app side probably has to make the loop wake often enough, and that still needs a look there.

For `drag`, I could keep `TouchDriver::drag` and teach it about interruption, but that drags a script concern into the touch layer. Instead I will drive the finger here: `down`, then ten evenly spaced `move`s (the `DRAG_MOVES` constant), each preceded by `runUntil(isInterrupted, stepMillis / DRAG_MOVES)`, then `up`. On a stop I call `cancelAll`, so the view sees `touchesCancelled` rather than an end. A zero touch id from `down` keeps the old "no window to drag in" failure. One caveat: the integer division can shave a few milliseconds off the total.

The bounds check goes in a small helper that takes the key window, the text as written and the point. It returns an empty string when the point is inside or there is no window. Otherwise it returns the quoted text plus " is outside the window (W x H)", with sizes printed via `%g`. It relies on `Rect::contains`. The expectations want 375 rejected and 374.5 accepted on a 375-wide window, so contains must be half-open on the far edge; I should confirm that. `tap #identifier` skips the check, because its point comes from a visible view. `drag` checks both ends before putting a finger down, so an invalid drag touches nothing.

Progress lines currently append `step.source` raw. I will route the line through `quoted("", source, "\n")`, so it matches how failures quote lines. The header comment should note the cut to the first 200 bytes with "...". The header also needs the new setter, the `interrupted()` helper, the member, and updated wording for `tap` and `drag`.

Tests should pin down several things. Each out-of-window tap and drag case should give its exact message and leave a full-window pad with no touch begun. Corner points such as 374.5,666.5 and a drag to 374,666 should still begin and end. For interruption under the manual clock, stops at set times during `wait`, `waitfor` and `drag` should each give "line N: interrupted" with elapsed time equal to the stop time. No snap file should be written, and the drag's touch should count as cancelled, not ended.